Editing in a data-aware grid currently posts to the database after every cell. If a user changes two cells in a row, each one is written separately. A value the dataset rejects cancels the row's edit, so the user also loses the other changes made to that row. Row-level editing should be the default: a row's edits are stored together when the cursor leaves the row, or when the window posts or cancels them. Escape in the grid should undo the row's edits, and a rejected value should leave the rest of the row as typed.

DataSetModel already supports holding a row's edits through setHoldRowEdits. When set, a cell edit only puts the dataset in edit state and sets the field. The row is posted when the cursor leaves it, or it is posted or cancelled by the window. But m_holdRowEdits starts false, so out of the box every setData does edit, set and post, and a failure cancels the whole row. That per-cell default explains both complaints. The path that gives the wanted behaviour already exists; it just is not what a caller gets.

The simplest fix is to initialise m_holdRowEdits to true and keep the setter for callers that really want the old per-cell posting. I don't want a second mechanism in DBGrid, because the model already owns the edit lifecycle. I also need to rewrite the comments. The class comment should describe held edits as the normal behaviour. The setter's comment should describe what clearing the flag does. DBGrid's comment should say that edits are posted when the cursor leaves the row, and that Escape cancels the row's edits only once the cell editor is closed. Before that point, Escape belongs to the editor and only drops the typed text. Places that post from the window, and any code that assumed a post per cell, probably need a look.

The existing tests were written against per-cell posting, so they should call setHoldRowEdits(false) explicitly. A new grid test should cover these cases: edits in two cells of one row leave the dataset in Edit with nothing stored until Down posts the row; Escape in the grid after a committed cell cancels the edit and shows the stored value again; and Escape inside the editor discards the text before it ever reaches the row.